The developer tool bar's windows often open on top of each other. The scene editor always sits 15 pixels below the camera window. When the camera window is expanded, that pushes the editor off the bottom of the OS window or onto the tool bar. The capture dialog, the profiler and each new texture browser open at fixed docked spots and cover whatever is already there. Every new window should open where it hides no other window. When the screen is too full for that, it should hide as little as possible. The scene editor should still track the camera window unless the user has moved it.

Right now placeSceneEditor always puts the editor at the camera window's bottom-left corner plus 15 pixels, and onSimulation moves it again whenever that corner changes. The only exception is an editor the user has dragged away from m_sceneEditorPlacedAt. The target comes from the camera window's current rect, so while the camera window expands the editor keeps being pushed down and can end up past the screen's bottom or over the bar. Calling moveTo also stops the editor's own expand or collapse animation. The capture dialog, the profiler and new texture browsers get no placement from us at all, so they simply appear at their docked positions.

For the editor I'll split the target computation out into sceneEditorPlace, with 15 kept as the named editorGap. It uses the sizes both windows are heading toward (expandedSize or collapsedSize), not the current rects, so the editor jumps once instead of creeping off screen. If the stacked rect would go below the window height or intersect the bar, the editor moves to the left of the camera window. The bar's rect counts even when the bar is hidden, because F11 brings it back in the same place. The vertical position there is the height under the collapsed camera window, clamped to the screen, which stops it from jumping each time the camera window morphs. When the editor's morph is active, I'll call morphTo with the new corner and the morph's end extent, so the animation keeps going. The stacked layout is still preferred because it's what users already know.

For the other windows I'll write freeCorner in the shared layout header and a placeBesideOthers wrapper that gathers the rects of the manager's visible, non-empty GuiWindows. Candidate corners line up with the screen edges and, editorGap away, with each other window's edges. Among candidates fully inside the screen it picks the one that overlaps nothing and is nearest the wanted spot. If none is free, it picks the one with the least covered area, nearest winning ties. If no candidate fits inside the screen, it keeps the wanted spot. A free-space search over a grid would be more thorough, but edge-aligned corners are cheap and produce tidy layouts. Capture and profiler get placed once, the first time they're shown, tracked by m_capturePlaced and m_profilerPlaced. Browsers only get docked when their manager takes them in, so openTextureBrowser records them as weak_ptrs in m_unplacedBrowsers and onSimulation places them later. The weak_ptr matters because a browser may be closed before that happens.

Tests should pin down a few things. An expanded camera window sends the editor beside it, never off the bottom or onto the bar. The editor's morph survives being moved. A new browser doesn't overlap existing windows when there is room. On a crowded screen it lands at the least-covered corner.